The services layer trusts server replies too far. An empty reply body fails the call silently, so the user sees nothing. A login reply that says success but has no usable session id (data missing, not an object, an empty sessionid, or a sessionid that is an object) still "logs in" with an empty session. Identifiers such as a session or progress id are kept and sent back unchecked, however long they are. A huge numeric member can hit an undefined double-to-integer conversion. Each of these should become a reported failure, and nothing should be stored.

Right now `Call` returns `std::nullopt` on an empty body without calling `report`, so the user gets no message box or status text, unlike the other failure paths. `memberText` turns a double into `qint64` to test whether it is whole. For values outside that range the cast is undefined, so I check a range first and only cast within ±9.0e15. Those values are still exact in a double, and anything beyond them returns an empty string.

For identifiers, I want one check in `Call` and not one at every caller. The reply's `data` object holds "sessionid", "progress", "deviceid" and "boxid", and callers keep these and echo them in later requests. If any of them is a string longer than a public limit of 256, I refuse the whole reply with a message that names the member. The check looks only at members directly in `data`, and only when `data` is an object. The login dialog's check for a missing session can't live in `Call`, because an empty session is only wrong for login. So the dialog checks that `data` is an object and that `JsonTextOf(data, "sessionid")` is non-empty. If either fails, it reports through the same channel. `report` is private, so I add a thin public wrapper around it.

Tests should drive login with each bad success shape against canned replies. Each one should give exactly one prompt, leave the dialog open and store no settings. The form-character password test should log in as a user whose password really contains those characters, and not inspect the logged field. It probably needs to, since the server's request log masks passwords. The first login test then expects "***".